When hard links are refused and an existing file at the link name differs from the target, the tool deletes that old file before copying. If the copy then fails, the user is left with no program at that name at all. Also, when the old name cannot be removed (read-only, in use), the tool carries on and reports a later, misleading error. The old file should stay in place until the new copy is complete, and a removal failure should be reported with its own reason.

Today copy_over_old_name calls delete_file on link_name once same_copy says the old file differs, then calls copy_file, which refuses an existing name. So a failure during the copy leaves nothing behind, even though copy_file already builds under a temporary name and names the result only when it is complete. In make_link, delete_file returns void and its outcome is ignored. When the name stays, both create_hard_link and copy_file fail on the existing file, and that later error is the one reported. I will make delete_file return true once no file has the name and false with the error set otherwise. On Windows, file-not-found and path-not-found count as success. make_link then fails right away with the deletion's reason.

I considered keeping delete-then-copy and restoring the old file on failure, but that leaves a window where the name is missing. Instead, copy_file takes a flag, over_old_name. With it set, the finished copy is renamed over a file there in one step, so the name is never absent and a failed copy leaves the old file as it was. copy_over_old_name passes true, and make_link passes false after its own deletion. Every platform implementation needs the new signature, along with the test doubles and posix publish. The posix side probably also needs to handle leftovers from killed runs. Tests should cover three cases: a copy failure over an old name leaves the old bytes intact, a refused deletion reports that deletion's error, and a missing link_name still counts as deleted.